At shutdown the VPN service always logs "Kill switch proxy set (blocks internet)", even when setting that proxy actually failed. That makes the log misleading about whether internet is really blocked. The exit-time proxy operations should report whether they succeeded, and the log should claim success only when it happened.

The exit-time calls disableNow and enableKeepingBypassNow are synchronous and best effort. In DesktopSystemProxy they wrap switchOff or applyBlocking in a try/catch, log any failure and return nothing. RegSystemProxy does the same with the string returned by finishNow. So the destructor in VpnWindowsService cannot tell a success from a failure and prints its kill-switch line regardless. I make both methods return bool on the interface and keep the promise that they never throw, since a destructor must not propagate. Each implementation returns true on the success path and false where it already logs the failure. In DesktopSystemProxy the tellKde scope guard still runs on both paths. The destructor then logs only on true.

Every override has to follow: the real classes, the wrappers that forward to an inner or real proxy (which must return the inner result, not drop it), and the fake that counts calls. A test should pin down two things. A failing enableKeepingBypassNow returns false and does not produce the kill-switch log line. A succeeding one returns true and does produce it.